When a player picks a file in one of the host's file choosers, the game needs that choice as a Windows name it understands, such as `C:\home\ann\x.txt`. Today there is no way to turn a host path back into the drive-letter form a game sees. Without it, a chooser's result cannot be handed to the game.

FileNames already goes from Windows names to host paths through `map`, `to_host_for_writing` and the drive table filled by `map_drive`. Nothing goes the other way, so I need a reverse. I normalise the host path lexically and refuse relative paths. Then I look at every drive whose folder holds the path, using `path_within` rather than a string prefix, so that `/srv/gamesx` does not count as inside `/srv/games`. When drives nest, the closest one should win, so I count each base folder's non-empty components and keep the deepest. The remainder, relative to that base, is joined with backslashes and `.` parts are skipped. That way the base itself becomes `D:\` and `/` becomes `C:\`. Because games see Windows-1252, the remainder goes through `utf8_to_cp1252`, and a name with characters that encoding lacks gives nullopt.

The tests should cover these cases: nested drives with D and E, the sibling-prefix case, `..` and `.` collapsing, `café` converting, a snowman being refused, relative input being refused, and a boxed setup where C maps only to a games folder, so `/etc/passwd` has no Windows name. The header also needs the declaration and a comment.